When the update command ends early (device not linked, library missing, no worker thread, or the driver not answering), the warning box is shown from deep inside the identification and update steps, in the middle of the command's work. The reason and the text to show should instead be handed back once, so the caller shows the box at the command's end, and a memory failure ends the command without a half-said box.

Right now `Identification::refuse` and `driver_not_answering` call `frontend.message(..., MessageStyle::warning)` directly, and `UpdateCommand::refused` does the same. So the box appears while the command is still working, and if a later step then runs out of memory, `silent_end` cannot take back a box that has already been shown. `driver_not_answering` also sets a `driver_held_` flag that `UpdateCommand::driver_held()` combines with its own flag. I plan to give `run` an out-parameter `Saying& said`, make `refuse` and `driver_not_answering` static, and route the "driver does not answer" case through `refuse` with `CommandResult::driver_held`. `identify` keeps the saying only when the result is not `Identified::yes`. `UpdateCommand` holds an `optional<Saying>` that `refused` fills, that `begin` and `silent_end` clear, and that `take_saying` hands out once. `run` still takes the `Frontend` because `tell_binding` needs it. The `wrong_device` case keeps its stop-sign ending box.

With the flag gone, `driver_held()` goes, `opening_pipe()` goes too, and their callers still need checking. Edge cases are an empty text, which should still produce a box, and an out-of-memory failure while storing the saying, which must end silently. Tests should check that no message is shown during `run`, that `take_saying` returns the warning exactly once, and that a silent end leaves nothing to say.